The datasheet opens with whatever desktop program handles its type, even when another user owns the file or can swap it through a folder everyone may write. It should be refused and not remembered as the spec path. The user should be told why, the same way the updater and Python interpreter are already treated.

Today openSpec takes the stored path, or asks for a file when none exists there. It hands the file to QDesktopServices through openUrl and returns the path so it is kept as "spec_path". Nothing looks at who owns the file or its folders. The updater and the interpreter already go through an ownership and permission check before they start, probably CheckedProgram. The desktop's viewer trusts a document's contents about as much as a program's, so I want the datasheet to pass the same check. I will reuse that class rather than write a second, weaker test here.

When the check fails, openSpec returns an empty text, so the caller does not keep the path. It sets m_error to a message beginning "Datasheet not opened: " with the check's reason. Only when the file is actually refused, not for other failures, it adds advice to keep the file where only the user or root can change it. The header comment and the openSpec description must now mention refusal. A test should cover a file in a world-writable folder and a file owned by nobody, which needs root and is skipped otherwise. It should check the empty return, the error's start and end, and that nothing was opened.